Matching an application name against a bundle path ignores case only for ASCII letters today. Names such as "MÄNDKIT.app" or Greek titles therefore fail to match the same name typed in lower case. The match should ignore case in every script, including full folding (ß matching "ss"), and treat decomposed and composed accents as equal. Bytes that are not valid UTF-8 should still match only themselves, with ASCII case ignored.

Right now parsingURlHaveString returns YES when the path contains ".app", its last "."-separated piece is "app", and the last component contains `match` with case ignored only for ASCII letters. So "/Applications/MÄNDKIT.app" never matches "mändkit.app". The header comment has to say the new rule. I plan to decode both strings as UTF-8, normalize them, and apply full Unicode case folding before the substring search. Simple per-character lowering would miss ß→ss, and it would not treat "A" plus a combining diaeresis as equal to "ä". An accent must still count: "Café" must not match "Cafe", and "MANDKIT" must not match "mändkit". So I do not strip marks after normalization.

Input that is not valid UTF-8 needs its own path. In that case I compare raw bytes with only ASCII letters folded. A lone \xC4 then matches \xC4 but not U+00E4, and not \xE4 either. A leading \xFF in the name must not stop an ASCII match elsewhere in the component, such as "Old Mendkit" matching "mendkit.app".

The tests should cover Latin and Greek matches, ß against "ss", decomposed against composed forms, the two accent negatives, and each of these byte cases. The existing rule that an empty match gives NO must still hold.